The firmware update dialog's naming for its signal connections is misleading. The list it keeps, and the helper that tears those connections down on close or done, are named after "the worker." Yet every connection in it is made to the InstrumentSession, for connection changes, system status, firmware update status and boot drive detection. Please rename them so they say they belong to the session. Behaviour must not change. Clearer names matter because the dialog also holds a separate firmware update target, which is the worker's firmware operations, and the two are easy to confuse.

Today the constructor stores four connections from session_ in worker_connections_: connection_changed, system_status, firmware_update_status and boot_drive_detected. closeEvent and done both call disconnect_worker. That helper disconnects each stored connection, ignoring any that are already gone, and then clears the list. Nothing in the list touches target_, although target_'s own comment calls it "the worker's firmware operations." The "worker" naming therefore points at the wrong object. Someone reading disconnect_worker could reasonably think it detaches the update target, or that target_'s signals are covered by it. I want to rename the list to session_connections_ and the helper to disconnect_session. I could instead split the connections by signal kind, or move their lifetime into the session. Neither fixes a real problem; the mismatch is only in the names, so a pure rename is enough.

The private declarations in the header have to follow: the method and the QList<QMetaObject::Connection> member. I should also search the project for any other use of the old names, though they are private and probably appear only in this class. The teardown stays exactly as it is. Disconnecting twice, first from closeEvent and then from done, still works, because the list is empty after the first call. A test could check that after done() the dialog no longer reacts to session signals, such as firmware_update_status. That pins down the unchanged behaviour across the rename.